The main window's two grids, ordered products and material requirements, give the clerk no way to take their rows elsewhere. Today the only option is copying by hand. Right-clicking a grid, or pressing the menu key on it, should offer "匯出 CSV…". That choice should ask where to save, suggesting a file in the home folder named after the project and the list. It should then write the grid's visible columns and rows so a spreadsheet opens them with the Chinese text intact. A failed write must never leave a half-written or damaged file.

Right now the window builds its grids through MakeGrid with no context menu at all. It owns a skinned frame and a skinned message dialog. MainWindowOptions already carries a showMessage hook so tests can answer dialogs without a person. There is nothing that turns a grid's data set into a file, so clerks have no route from the results to a spreadsheet.

I want the menu to look like the rest of the skinned window, so I'll use the frame's TbsSkinPopupMenu, which draws from the skin like the system menu, rather than a plain Qt menu. One menu serves both grids. Each grid gets wrapped by a small AddGridMenu helper that sets a custom context-menu policy and records which grid asked. I keep that grid in a QPointer, so a grid that has gone away is skipped instead of used. The CSV text should come from the shared data-layer writer, so the command line's lists and the window quote fields the same way. For a spreadsheet I ask it for display names, visible columns only, and a UTF-8 byte-order mark. Writing goes through QSaveFile, which replaces an existing file only with a complete one. The save dialog sits behind a chooseExportFile option, mirroring showMessage, so tests can supply a path. The header needs QPointer, forward declarations of TbsSkinPopupMenu and TbsSkinDBGrid, the public ExportGridCsv, and the two new members.

Several edge cases need handling. A grid without a data source, or an empty answer from the dialog, writes nothing and returns false. A file that cannot be written throws a runtime_error naming the native path and the reason, and the menu's click runs inside Guard so the error is shown to the clerk. The suggested name drops the project prefix when the project code is blank. Exporting must not move the grid's current record.

The test should right-click the materials grid, confirm a popup is active, and press Enter. It then checks that exactly one name was offered, ending in the project and list name, and that the file starts with the byte-order mark. It also checks that the header begins with the expected columns, and that a name containing a comma and quotes is quoted with its quotes doubled. After the export, RecNo should be unchanged and no message shown. Finally, a path in a missing folder should throw and leave no file, and an empty answer should write nothing.